In `anmeldestartEinbauen`, the statement that connects the action's `hovered` signal to the help line runs past the width the rest of the file keeps to. It should be wrapped to match the project's line-length convention so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

In `anmeldestartEinbauen`, the statement connecting `QAction::hovered` to `hilfeZeile` is one long line. It holds the sender, the signal, the context object and a lambda that sets the help text to a leading space plus `kHilfe`. The neighbouring connects for `aboutToShow` and the status warning stay within the file's usual width, so this line is the outlier. The cause is only layout. The lambda captures `hilfeZeile` by reference, and `&hilfeZeile` is the context object, so the connection is dropped when the label goes away. All of that stays as it is.

I break the line after the context argument. The lambda moves to a continuation line aligned under the first argument of `QObject::connect`, which is what a clang-format-style formatter would do. I prefer this to pulling the lambda out into a named local because that would change structure for a cosmetic fix. There is nothing functional for a test to cover. At most, an existing formatting check should now pass on this file.